The test sources no longer match the project's configured formatter. Running it over the dictionary test file, and over several other test files, rewraps long conditions and calls, reflows the expected-rule tables and realigns initializer lists and trailing comments. This noise gets in the way of review: anyone who formats a file before editing it drags unrelated whitespace changes into their work. The wanted outcome is that these tests are already in formatter style, so running the formatter over them changes nothing, while every test keeps exactly the same values, conditions and expectations as today.

The dictionary test has two `kTail` tables of `RuleCase` entries, one compiled under `KVEX_DICT_QUOTE` and one under the other branch. Each lists one rule per line: position, field number, name, type letter, maximum length and flags. `NamesUniqueNumbersShared` walks `kvex_rulearray`. It checks that names are unique and counts numbers that appear more than once, using a single `if` that joins two set inserts with `&&`. `FramingDescriptionsAreGbk` compares several `desc` fields against GBK byte strings. Under the quote build, the `KVEXPOS_QtyFrozen` comparison runs past the column limit.

The formatter wants different layouts for these. It packs the short table rows two per line and pads them so the second entries line up. It breaks the long `if` after `&&`, with the second insert indented under the first. It moves the long byte-string argument of `EXPECT_STREQ` to its own line, aligned with the first argument. The other test files have the same kind of drift: argument continuation indents, a `.count()` chain, a switch whose cases sit on one line with their returns, columns in brace tables, trailing-comment alignment, and a loop body that now fits on one line again. So I will run the formatter over the test sources rather than fix this file by hand, and keep the results together so one pass leaves no diff.

I considered keeping the one-rule-per-line tables by fencing them with format-off comments, since one entry per line reads nicely. That would add markers the rest of the project does not use, and it would leave the tables outside the check for good. Taking the packed layout is cheaper, and the aligned columns still let the entries be scanned.

The main risk is changing meaning by accident. Each table row has to keep its numbers, name string, type letter, length and flag (including `BML_FLAG_PACKAGE` on the `Exchange` rows) in the same order. Packing two per line leaves the order unchanged. The `#ifdef`/`#else` branches must both be formatted and stay intact, because only one is compiled in a given build. A slip in the other branch would only show up in the other dictionary build. In the `&&` condition the short-circuit order matters: `counted` is only touched when the `numbers` insert fails. Breaking the line keeps that order. The GBK byte strings must stay byte-for-byte the same. They are only moved to a new line, never split or re-escaped.

Nothing outside the tests needs to change for this. It is probably worth checking whether the formatter config itself changed in the same pass, and whether a format check runs in CI, since that decides whether this keeps happening. Files I have not touched may also drift. Running the formatter over the whole test tree, not just the files I know about, is the safer sweep.

No new test is needed, because behaviour does not change. What pins the change down is that both dictionary builds (with and without `KVEX_DICT_QUOTE`) compile and pass as before, along with the CLI, packing, two-library and order-conversion suites. A second formatter run should produce no changes. If the test counts and expectations match what they were before the reformat, the change is purely whitespace.